On the server engine, a guarded write that returns rows (such as a posted record) opens its own transaction and keeps it open. It is only settled at the connection's next commit. Until then the books' write lock stays held, so `conn->InTransaction()` remains true after the post, and another connection cannot begin a write. The write should take and release the lock on its own. Once the rows are read through or the statement is reset, the transaction should commit. A statement dropped before that should roll back.

Today `Stmt::Step` does the following for a guarded statement outside a transaction. It calls `conn_->Begin()` and steps once. If that first step yields no row, the transaction ends right there. If it yields a row, the transaction is deliberately left open, and the comment says the next commit of the connection checks it. On SQLite that wait may be tolerable. On the server, though, that transaction holds the books' write lock, so a `Post()` that returns rows leaves the connection in a transaction and blocks every other writer until something else commits.

My fix is to remember, only when `engine_` is set, that the statement owns that transaction. A flag, `ownTx_`, is set when the first guarded step returns a row. While the flag is set, later `Step` calls go straight to `StepOnce`. When rows run out, they clear the flag and commit. On an exception they clear it, roll back and rethrow.

`Reset` drains the remaining rows with `engine_->Step()` and then commits. If the drain fails, it rolls back, resets the engine and rethrows. The destructor rolls back quietly, since a statement never read through should leave nothing behind. I do this inside a try/catch because destructors must not throw.

I rejected committing right after the first row. The rest of the rows still have to come from the same statement, and the commit check should see the whole write. The SQLite path keeps its current behaviour, because the flag is only set when `engine_` is present.

Moves must carry the flag and clear it on the source, both in the move constructor and in the move assignment. Otherwise the moved-from object's destructor would roll back the live transaction.

A test should post a row on the server and then check two things. `InTransaction()` must be false, and a second `Connection` must be able to `TryBegin()` and roll back.